The service bundles handed to the plan scan, the job module and the backup action are built positionally. That makes it easy to put a reference in the wrong slot unnoticed when members get reordered or added. Each member should be named at the point of construction.

In JobWindows::scan I build PlanScanServices from six positional references: the context, the ActionRun, the prompt, the events, the split prompt and the archive. The brace list also carries hand alignment that hides the order. Several of these are interface references, so if two neighbouring members were ever swapped in the struct, or one of matching type were added, the code would probably still compile and quietly wire the wrong service. Using designated initializers (.context, .run, .prompt, .events, .splitPrompt, .archive) makes the order explicit. Once the names are written, the compiler rejects any list that does not follow declaration order.

No behaviour changes: the same objects go into the same members. I apply the same style where the test harness builds PlanScan, JobModule and the BackupAction services, so the project reads consistently. The project has to build as C++20 for designators, so I need to confirm that. A build and the existing tests passing as before is enough to verify this; nothing new needs pinning down.